The calculation record keeps the fitted walther line as two loose numbers, intercept and slope, and the calculation evaluates that line with its own copy of the walther formula. The engine already has a line type and an evaluation of it, so the same formula lives in two places. Only a test keeps them agreeing bit for bit, and every later fix has to be made twice. The record should hold the engine's line itself, and the calculation's viscosities should come from the engine's evaluation. Its error messages, kinds and subjects must stay exactly as they are now.

Today FitViscosityLine calls FitLine40100 for a walther line, then copies line.b into s.slope and line.a into s.intercept. The law is thrown away. ViscosityAt then redoes the evaluation by hand. It adds kWaltherKelvinOffset to the temperature and refuses a NaN as InvalidOperation, or anything not above zero as InvalidArgument with NumberToText(t). It then takes the log and runs the three steps (loglog, a power of kBase, a second power, minus kViscosityOffset). CheckEvaluation turns a NaN into "gave no number" and an infinity into the Overflow "too steep" message. This is a second copy of KinematicAt. A test has to sweep temperatures to keep the two copies identical.

I will make CalcState hold a ViscosityLine, with A as line.a and B as line.b, so FitViscosityLine just assigns the fitted line. The obvious shortcut is to call KinematicAt and catch its Error. But KinematicAt's messages say "The temperature" rather than naming the reference temperature, and catching and re-throwing only to rewrite text is clumsy. Instead I want a non-throwing evaluation beside KinematicAt in the engine. It returns the viscosity, bit for bit the same, or the reason for refusing: the temperature is not a number, it is at or below absolute zero, a step gave no number, or a step is too large. ViscosityAt maps each reason to the calculation's existing message and fault. Anything unexpected falls through to "gave no number". A broken line, such as one with a NaN slope, should end up there too.

The header gains the engine's line header and updated comments. Any other code that reads s.intercept or s.slope, such as reports or output, probably exists and needs a look so it can move to s.line. The bit-for-bit sweep test becomes pointless. In its place I want a test that the calculation's fit equals the line through 40 and 100, and a table test that pins each failure: the reason reported, how KinematicAt refuses it, and the calculation's message with its temperature named.